When a program is run from a path that Windows redirects into the user's VirtualStore, the launcher works with the path the process asked for, not the file that is really there. It should find and use the file's actual location, so launches and checks hit the copy that exists.

ShellLauncherFactory can already turn a relative path into a full one through GetFullPathNameW, falling back to the input when the call fails or the buffer is too small. It knows nothing about file virtualization, though. A legacy process writing under a protected folder may have its file land in the per-user VirtualStore, so the path it uses is not where the file lies. I want the factory interface to offer one more question, "where does this file really live", with a real implementation that hands off to an ActualLocation helper in a VirtualStore module. Keeping it a virtual method on the factory, not a free call inside clsExecProg, lets tests swap it out.

The fake factory therefore needs an override. A map from the path the process uses to the virtual-store copy works, returning the path unchanged when there is no entry. Tests should cover both a redirected file and one without a copy. I still need to check how ActualLocation handles paths outside protected folders and what the callers in clsExecProg do with its result.